Several source files have drifted from the project's formatting rules. Long brace-initialised vertex arrays and call argument lists are wrapped inconsistently, and one include block is out of alphabetical order. A formatter check over these files is wanted, so that the code reads uniformly and style noise stops turning up in unrelated reviews.

The Quad helper in the sxtest namespace returns its four TSXVertexSP corners split two-and-two across lines. The formatter, at the column width the project probably uses, packs three onto the first line and puts the fourth on a continuation line. Other places that build four-corner arrays have the same problem. These are the sprite-frame benchmark, the opening and shooting scenes, and the ending-scene test. The ending-scene test also has a stray blank line. There is also a DrawSprite call whose arguments wrap at a different point, and an include list where FileSystem.h sits out of alphabetical order. None of this touches behaviour. Every vertex keeps its position, colour and UV values, and every call keeps its arguments.

I am running the formatter over the affected files and taking its output as it comes, not hand-picking line breaks. If I tuned the layout by hand, the next formatting run would just undo it. Because the change is layout only, no new test is needed. The existing scene tests should still build and pass unchanged, and a second formatter run over these files should produce no further changes.